The karyogram's title band has a fixed height. When the label font is large, the title crowds the first row of chromosomes or nearly touches it. The space above the first row should grow with the font size, so the title always keeps clear of the chromosomes.

Right now drawKaryogram reserves a constant TitleHeight of 36 pixels whenever layout.title is non-empty. The label height already scales from layout.labelPixels: labelHeight is labelPixels + 11. The title is presumably drawn in that same font, so a bigger labelPixels makes the text taller while the band stays at 36. The title then ends up near or against the first row. I could just raise the constant, but that wastes space at small sizes and still breaks at some larger size.

So I'll base the band on the font: two lines of labelPixels, leaving about a line of blank space under the text, plus a small fixed extra of 6. An empty title still gets zero height. Anything that positions the rows or sizes the sheet from titleHeight probably follows along, but the title's own drawing position needs a look to make sure it still fits inside the new band. A test should check that the title band grows with labelPixels and is zero when there is no title.